The topic tree loader cannot report a failed read. When the topic file cannot be read, for example because another station holds it, the caller just gets an empty or partial tree. A user sees no topics and is not told why, as though nothing were stored. Loading the topic tree should tell callers when the read fails, so that windows can show the file error and stop instead of showing an empty list. The tests need to follow the new contract.

Today LoadTopicTree returns its entries by value and builds them from one range read over the topic file. A range iteration has no way to say that the read failed, so a failure looks the same as having no topics. I am changing it to return a nodiscard Status and fill a caller-supplied vector. It clears that vector first and returns the read's status if the read fails, so a failure leaves the vector empty. I return the Status rather than an optional or an exception because callers already pass Status to showFileError, and the other readers in this change follow the same style. AuthorityTreeList::ApplyFilter passes in its m_tree member and returns Level::Failed on a bad status. The loop guard for damaged parent chains is left as it is.

In the research rules tests, each call site now declares a vector, asserts that LoadTopicTree succeeds, and iterates that vector. Asserting keeps the nodiscard result from being ignored, and a read failure then shows up clearly instead of as a confusing order mismatch. While I'm in this file, I'm putting braces around the single EXPECT_EQ and EXPECT_FALSE bodies in the linked-documents test. The gtest macros expand into if statements, so unbraced bodies risk dangling-else warnings. These test edits pin down only the success path: the head-topics ordering and the loop case, which leaves out "A" and "B" and keeps "Law". Reporting a failure is covered elsewhere.